When the ID3v2 tag of a file is written or removed, the file is rewritten using what was learned from the last read, mainly where the old tag ends. If the file changed after that read, for example because another program retagged or replaced it, the write still goes ahead. It then splices over the wrong bytes and can corrupt the audio. A write or remove should first confirm the file still looks as it did when its tags were read. If it does not, it should fail with a clear stream error and leave the file untouched. Repeated writes on an unchanged file must keep working.

Right now `WriteToFile` opens the file only to take its current size. It then calls `RewriteFileRegion` to replace bytes 0 to `oldSize`, and `oldSize` comes from `tagSize_` as parsed during `readTag`. `RemoveFromFile` works the same way with `tagSize_`. Nothing ties the size or the tag boundary to the moment of the read. If the file on disk has since gained a bigger or smaller tag, or is a different file altogether, the old `tagSize_` points into the wrong place and the write damages it. The only guards are `readFailed_`, the zero `tagSize_` check and the consistency checks on `contents_`, and those describe the old read, not the file as it is now.

My plan is to record, during `readTag`, the size the reader reported (`available`) and the first `kId3v2HeaderSize` bytes. Before a write or remove, I compare both against a fresh `TagFileReader`. Those two things are cheap and cover the cases that matter. The header carries the tag size and version, and the total size catches a retag that changes length. I don't want to quietly re-read and retry, because that would drop or merge the user's pending edits without telling them. I also don't want to just return false: false already means "could not build or remove," and a changed file is a different kind of failure. Throwing `EStreamError` with a clear message lets callers report it. Once the check has passed, `RewriteFileRegion` can take the stored `fileSize_` directly, since it has just been verified.

The stored state must follow every successful write, or a second write on the same object would fail against its own output. After `WriteToFile`, the file grows by the new tag size minus `oldSize`, and its header is the first bytes of the built tag. After `RemoveFromFile`, the size shrinks by `tagSize_`. There the header is whatever audio bytes now come first, so I re-read them from disk rather than guess. For a file with no tag, `headerBytes_` simply holds the leading bytes, which may be fewer than a full header for a tiny file. The comparison still works if `readAt` returns the same short string both times. In `RemoveFromFile` I scope the checking reader so it is closed before the rewrite. I should also confirm that keeping the reader open during the rewrite in `WriteToFile` is harmless. I still need to check that every caller of `readTag` passes the real file size as `available`. The header needs `tag_file.h` for the reader type.

Tests should cover these cases. Read a file, change it externally by appending a byte or altering the tag header, then write: it should throw and leave the file byte-for-byte unchanged, and the same goes for remove. Two writes in a row should both succeed. Write then remove should work, and remove then write should leave a valid file with the audio intact.